Two X11 helpers each declare their own deleter that calls free, and wrap xcb reply pointers in unique_ptr with it. The desktop font code calls it Free; the frame extents code calls it FreeDeleter and adds a Reply alias. The pattern is copied and named differently, so the next xcb caller will probably copy it a third time. I want one shared way to own xcb replies that both places use. While in the font code, the XSETTINGS reader's text() should stop repeating the bounds check that its own skip step probably already does. Behaviour should not change.

At present gtkFontName() holds each reply in a std::unique_ptr<..., Free>: the two intern-atom replies, the selection-owner reply and the property reply. Free is a small struct that calls std::free. The frame extents file does the same job with FreeDeleter and a Reply<T> alias in its atom() and property() helpers, and it includes cstdlib only for that. So there are two identical deleters under two names. I'll add a small header with one templated owner, XcbReply<T>, include it in both files, and delete the local deleter structs, the alias, and the cstdlib include the frame extents file no longer needs. I'll look through the rest of the project for other hand-rolled free deleters on xcb replies and move them over too.

I prefer a template alias over a class because every call site stays as it is: construct from the raw reply, test it as a bool, use -> and get(). The owner must still call free(), since xcb hands back replies allocated with malloc. A null reply, which means an error or no connection, has to keep comparing false so the early returns of std::nullopt still fire.

In the XSETTINGS reader, text(n) first checks n against data_.size() - at_, builds the view, and then calls skip(n) and skip for the padding to a multiple of four. If skip already refuses to go past the end, and I need to confirm that, the first check does the same work twice. I'll take the start pointer at the current at_, which is still in range, let skip do the checks, and build the string_view only after both skips succeed. If skip fails, nothing is read. Tests should cover a string that runs past the buffer, a string that fits but whose padding does not, and an exact fit with zero padding. All three should match what the reader returns today.